Test scripts can only check that some console line matches or contains a text. They cannot check that the console output since the last call is exactly a given text, line breaks included. They also cannot assert that the extension printed nothing. Add `expect console exactly "…"` and `expect no console` so scripts can pin console output precisely.

Today Expectations::console checks the observer's split lines. The lines drop the breaks and hide ignored prefixes, so a script can't see stray newlines or the exact bytes. The observer now keeps consoleBytes(), which holds every byte since the current action began. consoleExactly polls with pollUntil up to o_.timeoutMs. It stops waiting once the bytes reach the text's length or stop being a prefix of it, because then they can no longer grow into a match. After that it compares the two for equality. This way a match isn't declared early while output is still arriving, and a mismatch fails fast instead of waiting for the timeout. The failure message quotes both sides with t_.qb.

noConsole calls pump(true), so the last partial line is completed, then checks consoleLines(). On failure it names the first line and how many more follow. It works on lines rather than bytes, probably so lines the observer ignores don't count against it. The parser needs the "exactly" and "no console" words, and Session needs to dispatch both ops. Tests should pin a trailing-newline mismatch, a slow but correct output, and the count in the noConsole message.